Every daemon is created with no arguments. Each one therefore reaches its server services, such as clients, queues and the bus, through global state. The logic daemon also decides for itself which program blocks it knows and where its settings come from. This makes it hard to build a single daemon in isolation, for example in a test with a fake host. I want the daemons to receive the server services they depend on when they are constructed. The logic engine should also be given its settings and its set of program blocks from outside, so that production and tests can supply their own.

Today Create_Daemons fills Daemon_List with default-constructed objects, one `new CQuorvan_X()` per daemon, from CQuorvan_EIBD through CQuorvan_SENTIOTEC, and then calls assign_all(). Nothing is passed in. Whatever a daemon needs from the server it has to take from globals itself. The logic daemon is the extreme case: its block registry and its settings access are fixed in its own code rather than chosen by whoever starts the server.

The direction the rest of the code base is taking makes this the right time to fix it. Daemons are gaining a constructor that takes a CDaemonHost&. The test fixtures construct CQuorvan_EIBD and CQuorvan_WR_KOSTALD with `Server_Host()`. The logic test harness has a FakeLogicHost with its own clock and telegram capture. It also registers its blocks through its own function that calls LogicBlocks_Register and BuildingBlocks_Register. This file is the production composition root, so it has to do the same wiring. It fetches the host once with `CDaemonHost& host = Server_Host();` and hands that reference to every constructor. I take the reference once at the top rather than calling Server_Host() per line. That is slightly tidier, and it makes explicit that all daemons share one host.

For the logic daemon I pass three things: the host, g_settings, and a pointer to a registration function. I write a free function, Register_Program_Blocks, that takes a CLogicBlockFactory& and calls LogicBlocks_Register and then BuildingBlocks_Register. It mirrors the test's Register_Test_Blocks, so production and tests register the same generic and building blocks. I considered having CQuorvan_LOGIC call both registrations internally. That would keep the constructor short, but it would tie the logic engine to the building-block module again, which is exactly the dependency this work removes. A callback lets the server decide what block set exists. It also lets a test inject a narrower set. Passing g_settings explicitly instead of having the daemon read the global follows the same reasoning.

This requires the includes for generic_blocks.h, building_blocks.h, server_host.h and settings.h here. The order of Daemon_List stays exactly as it was, and so does the reserve(DAEMON_COUNT). The early return when the list is already non-empty also stays. The daemons are probably indexed by position against the DAEMON_* constants, and assign_all() still runs last. Creating the daemons a second time still does nothing. The host reference has to outlive every daemon. Server_Host() presumably returns a long-lived object, but I should confirm it is a process-wide instance and not a temporary before relying on that.

Other code has to follow. Every daemon class needs the host-taking constructor, and any remaining default construction elsewhere will stop compiling. The dispatcher and eibd tests already construct with Server_Host(). Any other tests or tools that instantiate daemons still need a look. CQuorvan_LOGIC's constructor must accept the settings reference and the registration function pointer, and must call the function on its factory during construction or startup.

On testing, the logic harness should go on proving that blocks from both registries can be created through the factory. A server-level test should check that Create_Daemons produces DAEMON_COUNT entries in the same order, and that a second call leaves the list untouched. It would also be good to confirm that the logic daemon built here can create a building block type. That catches a registration function that silently drops BuildingBlocks_Register.